Exact equity for a shared-board game groups holdings with the same flush-free-suit key, so each group is walked once and counted with its size. Today this only happens when the last seat has the big range. With a wide range in front and a single hand behind, such as "**" against AhKh on a turn, the whole range is walked one holding at a time. The same is true when the widest range is a middle seat. Grouping should apply to whichever seat holds the most holdings, whatever its position, and every count must stay the same.

Right now `prepare_groups` turns on grouping only when `lists_.back()` has at least two holdings. The other conditions must also hold: a symmetric request, a free board sampler whose forced plus open cards complete the board, and hole-card width for every list. `walk_seats` then calls `walk_last_seat_by_keys(depth, …)` at the final depth. That function treats `depth` as both the position in the walk and the seat index. It builds the free-suit mask from `dealt_[0..depth)`. So the speedup depends on how the user ordered the seats. A range "**" in seat 0 against a fixed hand in seat 1 leaves a one-holding list last, and the early return skips grouping completely.

The walk order does not need to follow seat index order. The set of deals is the same in any order, and `dealt_` and `holding_` are indexed by seat, so the recorder still sees each seat's holding in its own slot. My plan is to keep a small `order_` array of seat indices. The constructor sets it to the identity. When grouping applies, `prepare_groups` moves the widest seat to the end. I pick the widest with `>=` so that ties go to the last such seat. When the last seat is already the widest, the order stays the identity and the walk behaves exactly as it does today. A single `std::rotate` over the first `lists_.size()` entries moves that seat to the end and keeps the others in their relative order. I could instead reorder `lists_` itself, but then every seat-indexed use of `dealt_`, `holding_` and the recorder would need remapping. An indirection used only by `walk_seats` is far less intrusive.

`walk_seats` then looks up `seat = order_[depth]`. It reads `lists_[seat]` and writes `dealt_[seat]` and `holding_[seat]`. It passes `seat` to `walk_last_seat_by_keys`, which must change in two ways. The free-suit mask can no longer loop over `i < depth`. It has to cover every seat except `seat`. Those seats have all been dealt at that point, and `dealt_[seat]` itself may still hold something stale from an earlier branch. The list and the `dealt_`/`holding_` writes for each group also use `seat`. The two-holding minimum moves from the last list to the widest one, after the width check over all lists.

Changing the walk order could matter if the budget ran out partway, because a different prefix of deals would be done. The grouped path only applies when every leaf goes through the packed shared-board path. I rely on `open_boards_fit` meaning such a walk never stops midway, and I will document that next to `prepare_groups`. That dependency still needs a check against `open_boards_fit` before I count on it.

`walk_boards` and the code below it should already index `dealt_` and `holding_` by seat rather than by walk depth. I need to confirm that, because any leftover depth-indexed read there would break once the order is no longer the identity. The ungrouped path keeps the identity order, so it cannot change.

The tests should compare the grouped walk with the one-by-one walk in cases the new order reaches. These are "**" in front of "AhKh" on a turn where grouping now fires, a river with the range behind, and three seats with the widest in the middle, such as {"QsQd", "**", "AKs"}. The existing cases with the range last should still pass unchanged.